The upload parser source no longer matches the project's formatting rules. Several early-return checks in the validators for url, codes, durations, errors and server_id, plus the final consistency checks in ParseUpload, sit on single lines longer than the column limit. The top-level key table is also laid out unevenly. The upload tests have the same kind of overlong lines. Please bring both files in line with the formatter. Parsing behaviour, limits and every error message must stay exactly as they are, so that format checks and review diffs stay clean.

The parser works as a chain of small validators: url, codes, durations, errors and serverId. Each one checks a Value's type and then checks a size against a field of UploadLimits. When a check fails, it returns invalid(...) or tooLarge(...) with a message, often built by fmt::format. Many of these checks are written as a single if followed by a return on the same line. Once the message names the limit, as in "{} url is over {} bytes" with limits.maxUrlBytes or "duration_report has over {} entries" with limits.maxEntries, the line runs well past the width the rest of the file keeps to. The same happens with the hasKeysInOrder check on kErrorKeys, with its escaped key list, and with the "entries on a day without probes" check near the end of ParseUpload.

These lines simply do not match what the formatter produces. The kTopKeys initializer shows it too. Its eight strings are split over three uneven rows, with padding that matches neither a column layout nor a packed one. The project's limit looks like it is around 120 columns, judging by how long the longest lines that already comply are. So I let the formatter decide the breaks rather than guessing them myself.

I prefer rerunning the formatter over hand-wrapping or rewording the messages to fit. Shortening "error_report entry is not {\"url\",\"count_errors\",\"code\"}" would change what callers and tests might compare against. The formatted result moves each return onto its own indented line under the if and leaves the string literal whole. kTopKeys becomes two aligned rows of four entries. The checks that already fit, such as the countFailed and countSuccessful consistency checks, stay on one line. Nothing about conditions, comparison operators or order of checks should move. The codes loop still tests out.size() == limits.maxCodes before the push_back, and the list checks still use a strict greater-than on items.size().

There is one edge to watch. Braced single-statement bodies and unbraced ones format differently. These early returns are unbraced, so the wrap must not introduce braces or change which statement belongs to which if. I also need to keep the array size template argument at 8 in step with the entry count while the initializer is reflowed.

The upload test file has the same problem and should be formatted in the same pass. That covers the vector comparison in TheProductsOwnUploadReadsBackWhole, the concatenation in withTop, and several cases in RefusesEveryBreakOfTheFormat: the 64-bit overflow count, the three-entry duration list built from adjacent raw literals, and the url that is 300 'u' characters long. Adjacent raw-string literals must keep concatenating into the same JSON. The expected codes, such as kUploadTooLarge, must stay attached to the same cases. There is also a new small entry point that forwards argc and argv to collectorcli::Main, which should go through the formatter as well. Whether other sources in the tree also drift from the style still needs a look.

No test needs new assertions, because the behaviour is meant to be identical. The check that matters is that the whole existing upload suite passes unchanged after formatting. That includes the product's own upload round-trip and every refusal case, each still producing the same error category. If the project runs a format check, it should report these two files as clean afterwards.